The path list box does not reliably tell the window when the user changes its selection. It only reports a change on a mouse press, at the end of a drag, or after a key press. While a drag crosses entries, or when the selection moves some other way, the entry on show falls behind the selected one, and Space can then act on an entry the user never saw. The right and middle buttons also select entries. Ctrl+click, Ctrl+Space or a click on empty space can leave the list with nothing selected. Every user change should be reported at once. Only the left button should choose entries, and once an entry is chosen the user should not be able to clear it.

Right now TListBox finds out about selection changes by comparing before and after inside a few event handlers. mousePressEvent runs the base handler, stores the row in pressedIndex_, and raises Click on any left press over a valid entry. mouseReleaseEvent raises Click when the row differs from pressedIndex_. keyPressEvent compares ItemIndex() before and after the base call. Anything that moves the selection outside those spots goes unreported until the next one of them. That includes each step of a drag, and probably the view's autoscroll and input method handling. The window keeps showing the old entry while the list highlights a new one. Nothing checks which button was pressed before the selection moves, so a right or middle press selects too, even though it raises no Click.

Adding more before/after checks would mean tracking every path the view uses, and I would still miss some. The selection model's selectionChanged signal fires for all of them. So I connect to it in the constructor and put the decision in one place, SelectionChanged(). The hard part is that the window's own code also changes the selection: SetItemIndex, and the model calls Assign, Append and Delete, which clear or shift rows. Those must not raise Click. I wrap them in ByCode, which increments a counter, byCode_, runs the change, and then uses ScopeExit to decrement the counter and set selected_ from ItemIndex(). selected_ is then always the row last reported or last set by code. A counter rather than a bool lets these calls nest.

In SelectionChanged I do nothing while byCode_ is positive or when the row equals selected_. If the user's action left nothing selected while selected_ is still a valid row, I put that row back with SetItemIndex. That call goes through ByCode, so it does not re-enter the handler. Any other change updates selected_, sets clicked_ and emits Click. A drag therefore raises one Click for each entry it crosses.

To keep the view from deselecting at all, I override selectionCommand. It returns NoUpdate for an invalid index and for button releases, and NoUpdate for mouse press, double-click and move events that do not involve the left button. Everything else gets ClearAndSelect, which removes the toggling the view does on Ctrl+click and Ctrl+Space. The press, move, release and double-click handlers also swallow events from other buttons. A move with no button held still passes through so hovering keeps working.

One behaviour has to survive: a left click on the entry already selected should show it again, even though the selection does not change. I clear clicked_ before the base press handler runs. If no Click came from the selection signal and the press landed on a valid entry while a row is selected, I emit Click myself. The Space guard stays in keyPressEvent, now testing ItemIndex() directly, and the after-the-fact comparison there goes away. The header comment, the member comments, and the now out-of-line AppendStrings, Assign and DeleteItem need to match.

A test should pin these down. SetItemIndex and Assign raise no Click. A left drag across three entries raises a Click for each entry it reaches. Right and middle clicks change nothing. Ctrl+click on the selected entry and a click on empty space keep it selected. A click on the selected entry raises exactly one Click. After Assign, when nothing is selected, Space still selects nothing.